`hxq convert --fluid` does not find fluids kept in the installation's user fluid database. Only the built-in fluids work, so converting a volume flow of a stored user fluid such as "Glycol 30 % sample" fails. It should convert the same way a built-in fluid does.

Today the convert command's `run` reads only the `DBFluid2000` installation setting and points the fluid engine at that database. It never loads the settings, so `UserFluidsDB` is never applied and `create_fluid` cannot find a user fluid. Two other places already do the full job, each in its own way. `PrepareInstallation` sets `IniFilePath` and `ExePath`, calls `load_settings`, and then sets both databases. The fluid-command helper `use_installation_settings` does much the same, but returns early when no registry is in use. I will pull the two into one `load_installation_settings(ini)` in the installation module and call it from all three places, so they cannot drift apart again. I will keep the check that skips a user database file that is missing, so the built-in fluids still work. Moving the code changes behaviour slightly: the fluid helper loses its early return, and convert now reads its fluids database through `load_settings` rather than the `DBFluid2000` registry value. Both probably need a look.

The test converts 3.6 m3/h of the sample installation's "Glycol 30 % sample" at 20 °C to kg/s. That is 0.001 m³/s, so with a density of about 1040 kg/m³ the result is about 1.04 kg/s. The test checks this with a loose tolerance.